On Windows, FAT volumes and Wine hand out file ids again right away. When one file is removed and another is made under a different name, the snapshot diff can report a rename instead of a remove and an add. Entries should also keep their creation time, so that a file under another name counts as the same file only if its creation time matches too.

Today each snapshot entry holds a file id, a birth digest and a device index. SameIdentity matches on those, with Born treated as unknown when it is 0. On Windows, Born is probably never filled in, so a reused id alone makes a rename. I want to keep the system's creation time alongside these. I am not folding it into Born or into the 40-byte Entry, because Wine reports the last-write time there. Folding it in would change identity on every write and would make the Entry 48 bytes for everyone. Instead, the snapshot gets a side vector created_ indexed by entry number. It stays empty until some entry has a nonzero creation time, which on Linux is never. A small Created(entry) helper returns 0 for any entry past the end of the vector.

SetFacts has to grow the vector when it first sees a nonzero value. Facts, the equality operator, MemoryBytes, Compact, ShrinkToFit, Serialize and Parse all need to handle it too. That includes the minimum entry size Parse checks against, kLeast. kFormat stays at 2, but its comment now has to describe the new layout. Tests should pin down that a remove followed by an add under another name stays a remove and an add. On a system where the creation time moves with every write, a file that is moved and grown should read as removed and added.